Source formatting across the project is inconsistent: trailing comments sit two or more spaces after the code in some places and are aligned differently from block to block. Wrapping and brace layout also vary. Everything should follow one formatter style so reviews show only real changes.

In this header, the `Options` members carry trailing comments padded by hand. The first run, from `script` to `zoom`, is aligned at one column, while in the `record`/`replay`/`records` run only `record` and `replay` line up and `records` sits two columns further, all with at least two spaces before the `//`. `ParseResult::error` uses two spaces. Other files drift in the same ways: some short structs sit on one line, some long declarations are wrapped by hand, and the option comments in `parse` are not indented with the branch body they sit in. Nothing is wrong in behaviour. The layout just depends on who last touched each line.

I will let the formatter do the whole job rather than fix these by hand, since hand fixes would drift again. Each run of comments stays aligned as a group, now with one space between the longest line of the group and its comment marker. A comment line between two blocks still breaks the alignment into separate groups. No member, default value or signature may change, only whitespace and line breaks. The project should build the same, and the existing tests should pass unchanged. Running the formatter again should leave every file untouched.